The KML export command has two gaps. First, the KML file it writes records nothing about which log files it was built from. Someone handed the file later cannot tell its sources or check them. The export should put that provenance into the document. Second, when the export is refused before it starts, the user sees only the generic refusal message. The underlying error detail is dropped, which makes it hard to see why the command failed. Log loading should also behave the same across the CLI commands.

Right now runExportKml validates the start through the dialog model's check. A kDeclined result becomes the "exists (--overwrite replaces it)" error. A kRefused result throws only `check.message.in(app.texts)`, so any `check.detail` the check produced is lost. I'll build the refusal text with messageWithError, passing the message, the detail, and a space as separator. The exact text then depends on how messageWithError treats an empty detail, which I should confirm. For provenance, KmlStyle seems the natural carrier, since it already goes to KmlExportWorker. I'll set `style.description` from sourcesTextOf over the log paths. That comes from the source-hashes helper the MP4 export also uses, so both exporters describe their sources the same way. The KML writer probably has to emit the description field, and that side needs a look.

loadLogs currently does its own loop. For each path it runs requireFile, creates a CInfoLogFile, loads it with a NullWorkerHost, and throws "cannot load the log <path>" on failure. The new MP4 command needs the same loading, so that loop is moving into a shared loadLogFiles in the common CLI code. loadLogs will call it to fill `logs.files`, then walk those files to collect `kmlFixesOf` and the pointers for flaggedSecondsOf. The include moves from CliArguments.h to CardContent.h, and the common source now pulls in CliArguments itself.

Ordering matters. sourcesTextOf runs on `arguments.logs` before the logs are loaded. It may read or hash the files, so a missing path could surface from there rather than from requireFile. I need to check that the error still names the file. Tests should pin down three things: the KML output contains the source description for each input log, a refused start includes the detail in its message, and an unloadable log still reports "cannot load the log" with its path.